The test sources are not laid out the way the project's formatter would write them. Lines that fit within the column limit are wrapped anyway, and include order drifts. The test code should match formatter output so that routine reformatting leaves no noise in later changes.

In the chart window test, the expected tab titles for the charts window are split across two lines, with the QStringList wrapped onto a continuation line. The whole expectation fits on one line within the column limit, so the formatter would join it. The same mismatch shows up across the test suite. Some calls are wrapped too eagerly, some lines run past the limit, and one include sits out of alphabetical order. None of this changes behaviour. It only means that whoever next runs the formatter picks up unrelated whitespace churn.

I plan to run the formatter over the test files rather than fix spacing by hand, so the result is whatever the tool produces and stays stable. In this file that means joining the tabTitles expectation onto one line while keeping the four titles and their order unchanged. No new test is needed. The existing tests should build and pass exactly as before, and the formatter should report nothing left to change.